When Black delivers mate, the annotator should give the score from White's side, as a negative mate distance such as #-1. White's mates already come out correctly, but Black-side mates also need to read consistently for PGN consumers. The test suite should cover this case.

The existing MateInTwoIsScoredAsMate test covers only a White mate: Nf5+, gxf5, Qh5#, with positive #2 and #1 scores. Nothing checks the sign when Black is the side that mates, so a reporting path that gives mate distance from the side to move could print #1 after Black's moves and no one would catch it. Fool's mate (1. f3 e5 2. g4 Qh4#) is the shortest case. Running it at depth 3 should score both 2. g4 and 2... Qh4# as #-1/3. It should also flag g4 with the $4 blunder glyph, because it walks into a forced mate.

I match with a regex rather than an exact string. The opening moves' evaluations vary with depth, and only the tail matters. The output also goes through withoutVariations, so any suggested lines are stripped first. If the annotator gets the sign wrong, that is a separate fix, and this test pins it down.